Closing the main window can crash the program. The voids dialog and the integer-input dialog used by order corrections and the call-centre flow are destroyed twice when the window goes. The program should shut down cleanly, with each dialog destroyed exactly once.

Today CorrectionWiring holds TVoidsForm and TInputIntForm by value and builds each with the main form as its parent. That gives each dialog two owners. Qt deletes a widget's children when the parent is destroyed, and the wiring's own destructor also destroys its members. If the form goes first, it calls delete on objects that live inside the struct. That is the double deletion the window's close runs into. OrderCorrections and the call-centre wiring only take the dialogs' addresses, so they are not part of the fault.

The fix I want keeps the parent. The dialogs should still belong to the main window for modality and placement. The wiring then holds only plain pointers to dialogs created with new, and the window alone deletes them. Dropping the parent, or wrapping the dialogs in a unique_ptr, would either lose that parenting or keep the second owner. The pointers go straight into CorrectionWindows and CallCentreWindows, as the addresses did before. itemsChoice and restChoice are still built with the form and held by value. Whether they are widgets in their own right probably needs a look. I will explain the ownership rule in a comment so nobody turns the dialogs back into value members. A test should start the program and close it normally, then check for a zero exit code and keep its stderr so any crash output is visible.